The configuration form has no way to edit several values that the programs rely on: the database account that all three programs share (which the connection test also uses), the key that signs urgent calls, and the subjects of outgoing and incoming package mail. Today these can only be changed outside the form. They should be editable on the matching pages, with the two passwords hidden. A mail subject that cannot be stored should be refused with a warning that shows the refused subject, and the form should stay open.

The settings object already reads WebDBLogin and WebDBPass for the connection test, but the form offers no fields for them. The signing key for urgent calls and the two package mail subjects have no fields either. I'm adding a label and an edit for each one to the form class. The account goes on the database page below the schema row, so the version row and the light row move down. The signing key joins the urgent sending group, which has to become a grid to hold a second row. The outgoing subject goes in the SMTP box and the incoming subject in the POP3 box. The new labels need their language keys, and the two subject labels are right-aligned like their neighbours.

For the subjects I'm declaring CheckMailSubjects on the form. FormCloseQuery probably calls it, so the form stays open when it returns false. It should rely on the shared MailSubjectFault, which the settings side's CheckSubject also uses. That way the form and the store cannot disagree about what is allowed. The form warns with the refused subject shown, and the store throws.

The account edits and the key edit are capped at 250 characters because these values are stored as at most 250 bytes. That only matches if the stored encoding uses one byte per character, which still needs a check. Tests should cover:
- an empty subject, a subject with a character outside cp1251, a subject whose stored form holds a zero byte, and a plain valid subject;
- that the form does not close on a fault and that the warning shows the subject it refused;
- that the new label keys resolve.